Deleting a row while its finished file is still being moved into the output folder freezes the window. The row's download process waits in its destructor for the move to end, and a large file copied to another volume can take a long time. A deleted row should go at once. The move should still run to the end so the file is not lost, and the row should hear nothing afterwards. When the window closes, moves still under way should finish and report to rows that still exist, so those rows are kept as done.

Today TDownloadProcess owns a std::thread, FFileMover, that runs PlaceFiles. It reports back through a QObject context that dies with the process. The destructor joins that thread so the move is never cut off. That join is the problem. It blocks the main thread for as long as the copy takes, which is exactly when a user deleting a row expects it to disappear. FilesPlaced also joins defensively. Detaching the thread is not an option, because the lambda captures this and nothing would wait for it at shutdown.

So the moves need an owner that outlives every process. I will put it on the host: IDownloadHost gets a FileMoves() accessor, and TMainForm holds the TFileMoves. A process starts its move there. The job returns a report to run on the main thread, and the report checks a witness of FLifetime, so a destroyed process is never called back. The destructor then only ends FLifetime, and the thread member, the context object and the <thread> and <QObject> includes can go. In TMainForm's destructor, before the windows and rows are torn down, I stop batch mode and the update timers so nothing new starts. If moves are pending, I let them Finish with progress shown, so the rows still alive hear of their files and the kept list records them as done. The test host probably needs a FileMoves of its own that can hold moves, plus a Count.

The old test reset the process from a zero-delay timer after the copying state and relied on timing. The new test should be deterministic. It sets a 300000-byte download, holds moves, waits until one move is pending and then destroys the process. It checks that the move is still counted and that the output folder is still empty. Then it releases the hold, waits for the count to reach zero, and checks three things: the last event is still the copying state, clip.mp4 is exactly 300000 bytes, and the temp folder is empty. The QTimer include can go.